Code design spectra accept parameters of any size. An S_DS, S_D1 or T_L near 1e308, a Eurocode a_g whose plateau runs to huge Sa, or damping over 100 percent all pass validation. They yield spectra no logarithmic axis can show. Such inputs should be refused with a clear message naming the field, using the same bounds that apply to target spectra read from files.

Right now AsceTwoPeriodParameters::Check only requires S_DS and S_D1 to be positive and T_L to exceed S_D1/S_DS. EurocodeElasticParameters::Check only requires a_g to be positive and damping to be zero or more. So 1.1e308 for S_DS passes, and so does a T_L of 1e6. The file reader is getting period and Sa bounds, and the code spectra should share them. So I'm putting kLargestTargetPeriod (1000 s), kLargestTargetSa (100 g) and kSmallestNonZeroTargetSa in the header, and both checks use kLargestTargetSa, with the ASCE check also using kLargestTargetPeriod. For ASCE, the Sa bound check comes before the T_L ordering check, so {1, 101, 1e6} reports the Sa message first. The T_L upper bound comes after the ordering check.

For Eurocode, a bound on a_g alone would be wrong, because the peak is the plateau a_g·S·eta·2.5. So I compute it from EurocodeGround and EurocodeEta. I also cap damping at 100 percent and check it before the plateau, so eta is only evaluated on sane damping. The tests should pin each message and also the edges: {100, 100, 1000} passes, and an a_g just under the plateau limit on ground B passes.